The program's dialog layer can ask for a file name to save, but it has no way to ask the user to pick an existing file to read. Statement import needs one. In scripted test mode this dialog must also answer from a queue and be recorded like the other boxes. Otherwise tests of import would block on a real modal file dialog.

Today Dialogs offers Message, Confirm, Error and SaveFile. The scripted mode records every box in shown() and answers confirmations and save-file names from queues. Nothing in it asks for a file to open. The new statement-import tables, TEXTRATO and TMODELOEXTRATO, probably mean some screen will read a bank file chosen by the user. That screen should go through Dialogs rather than call QFileDialog directly, or scripted tests could not drive it.

I'm adding an OpenFile kind and an openFileName function with the same signature as saveFileName. The test hook is queueOpenFileName, backed by its own queue. I'm not reusing the save queue: a test that queues a save answer should not have it consumed by an open dialog, or the reverse. With no queued answer, a scripted open dialog returns an empty string, which is the same as a cancel. setScripted must clear the new queue too. A test should check three things: the queued name comes back, the empty queue cancels, and the call is recorded as OpenFile with its caption and dir.